Every hour the clearing copies each bid into a shared buffer and re-links it into a list for its level, which is needless work on the hottest path of a run. Bids should instead be held in place per level, with nothing allocated or re-linked from one hour to the next. Actors registered between hours must still be handled, with newest-first order and range-checked indexing kept.

Right now `DespachoHorario` walks the actors once to call `LimpiarUltimos` and then calls `RecogerFichas`. That clears the occupied levels and resets `fichasUsadas_`. It then copies each bid into `fichas_[fichasUsadas_++]` and adds that copy at the head of a `TListaRef<TFicha>` for its level. My plan is to give each side one backing vector, `almacen`, cut into `NivelMaximo` slices of `porNivel` entries each. A level then becomes a pointer into its slice plus a count. This works because every actor posts at most one token per side, so one slot per registered actor per level is enough. I will fold the reset of the last outcomes into the same walk as the collection, as a template flag. `Ofertas` and `Demandas` then return the new level type, which does its own range-checked indexing.

The risky part is growth. The slices may move only when `Vaciar` sees more actors than `porNivel`, which is at the start of an hour. If an actor is created during the collection, it would find no room, so that case ends in a fatal error instead of overflowing. The test needs to force that resize. First, one hour with only a panel sizes the slices for a single actor. Then two new actors bid on the same level, and the next hour has to resize. The test should check that the level holds two tokens in newest-first order, with `a` at index 0 because `b` bids first. It should check that the reports come out in order: "a DemandaAtendida 2", "b DemandaAtendida 3", "panel OfertaNoDespachada 4", "panel OfertaDespachada 5". Finally, index 2 must throw a `Rango` error with the message "TNivelDeFichas: ficha 2 fuera de rango 0..1".